On a cross build, the bundled sample images (testcard.sc5 and the rest) are not produced, but the API tests that rely on them still run. They fail while loading or reading the samples, and that hides whether the API itself works on the cross target. Tests that need the samples should be reported as skipped, with a clear reason naming the samples location, whenever the samples are missing. Tests that build their own inputs should keep running. Native builds, which always have the samples, should behave exactly as they do today.

Right now every test in this file is a plain TEST under the Api suite. Several of them open files through Sample(...): the six testcard screens in kSamples, testcard.sr5 with its companion testcard.pl5, and testcard.sc7 for the mode, thumbnail and conversion checks. A native build makes these samples, so the tests pass there. A cross build has none. Those tests then stop at the first ASSERT_EQ on Load, or earlier, when ReadBytes gets a missing companion palette. The run is red for reasons that say nothing about the API.

The fix is to skip rather than fail when the samples are absent. I could put a check at the top of each affected test, but that is repeated code and easy to forget in new tests. A test fixture whose SetUp calls GTEST_SKIP handles it once. Every test that reads samples becomes a TEST_F on that fixture, and the skip fires before the body runs. I check for a single file, testcard.sc5, because the samples are built as a set. If one is missing, the cross build probably produced none, so one probe is enough and the check stays cheap. The skip message includes VRAMORIA_SAMPLES, so the log shows which directory was searched.

Moving these tests into a new suite, ApiSamples, changes their full names. Any filter or CI setting that selects Api.* would need a look, although it probably only uses the whole binary. Tests that make their own inputs stay as TEST(Api, ...). ImportKeepsThePixelAspectAPngDeclares is one of them: it writes wide.png into a scratch directory and imports it, so it needs no samples and should keep running on a cross build. DamagedFilesChangeNothingAndSayWhatTheConverterSays does use a scratch directory, but it loads testcard.sc5 first, so it belongs in the fixture. I need to check every test in the file for any use of Sample(, not only the ones I remember. Any test I miss will still fail on a cross build.

One edge case: on a native build where the samples directory is broken, these tests would now skip quietly instead of failing. That risk is real but small, because the native build always generates the samples. The skip text also makes the situation obvious in the output. I depend on FileExists being available to this file. It probably already exists as a helper beside Sample and ReadBytes, and if not I have to add it. The comment on the fixture should say why it exists: native builds have samples and a cross build has none.

For verification, the native run should report the same tests passing as before, only under the new suite name. A cross run should report the fixture tests as skipped, with the samples path in the message, while the self-contained Api tests still run. I can simulate the cross case by pointing VRAMORIA_SAMPLES at an empty directory and checking that nothing fails.